Exporting to QuickBooks always writes the shown roster day back to the database before the export, even when the planner has not changed it. That can overwrite what another planner saved in the meantime. The shown day should be written only when it holds unsaved edits.

In export_quickbooks_now, the code calls save_roster_day on current_week().current_day() before creating the Quicken XML file. It passes the location, the class and the job description, and actual mode comes from whether booking_view_mode is booking_view_actual. This call writes the day unconditionally. When the day is untouched, the write can only replace a newer copy that another planner stored since the day was read. The payroll export and the roster editor are moving to one shared rule in week_changes.h, save_day_if_edited, which takes the location, class and job description as a single selection plus a command description. I'll use it here too, with "the export to Quickbooks" as the command text, rather than adding a separate day_has_unsaved_changes check inline. That keeps every command on the same rule.

The catch path and the saved flag stay as they are. saved now means "the save step did not throw" rather than "we wrote". If later code reports "changes were saved", it still needs a look, the way the payroll export switched its busy message on whether anything was written. A test should check that an unedited day is not written while an edited one is, and that the export still runs in both cases.